Several fuzz targets each carry their own small helper that flattens a cell table into a string list, either all cells row by row or the cells of one row. The helpers do the same job under different names: cells, shown, and a two-argument cells. We want these targets to share one common way of reading a table's cells, so that failure messages come out the same and the copies don't drift apart.

This file has its own `cells(const CellTable &)`. It walks rows from 0, and within each row walks columns from 0, collecting `table.cell(c, r)`. It is used only inside the failure text of the two `FUZZ_CHECK`s on `project.sheet.inputs` and `project.sheet.results`. The catalog fuzzer has the same loop under the name `shown`. The row-list fuzzer has a per-row version, also called `cells`. I'll put two inline helpers in the shared tabletext header next to `column`: `rowCells` reads one row, and `allCells` builds on it, reading every row from row 0. I avoid reusing the name `shown`, because that header already has `shown(CellTable &, int)`, which returns a bracketed string. A second `shown` overload returning a list would be confusing.

Order matters. `allCells` has to keep rows in the outer loop and columns in the inner one. The catalog fuzzer compares its result with `==` against `expected[k]`, so swapping the order would break that check. In this file the list only appears in messages, so nothing here gets stricter or looser. The replacement just has to produce the same text for the same table. I'll add the include and drop the local function. Then I'll run the three fuzz targets on their existing corpora to confirm they still build and pass unchanged.